Ping commands are dropped in two places today. They reach `consumeCurrentTurn`'s callers, and `step` and `consumeLeftoverTurn` each filter them out on their own. Every caller has to remember that pings were already answered on arrival, and a new caller could easily apply one by mistake. The wanted outcome is that consuming a turn never yields pings, so no caller has to deal with them.

Right now `consumeCurrentTurn` gathers every stored part of the current turn, in ascending player order, and moves every command into the result, pings included. `step` then skips pings while applying the turn, next to the pause check. `consumeLeftoverTurn` calls `consumeCurrentTurn`, bumps `receiveTurn`, and runs its own remove_if to strip pings. That is one rule, "a ping was answered when it arrived", written twice in different forms. I would rather state it once, at the single point where commands leave storage. So the filter goes inside the loop that moves each part's commands into `cmds`. Filtering as I copy avoids a second pass, and order among the kept commands stays the same. The comment explaining why moves there with it.

After that, `step` only tests pause state before `runner.apply`, and `consumeLeftoverTurn` just returns what it was given. The header comments need to follow: `consumeCurrentTurn` now says pings are left out, and `consumeLeftoverTurn` no longer does. The footprint accounting in `storedBytes` is unchanged, because pings still count toward the stored size until their part is erased. A test should store a turn that mixes pings and orders for several players. It should check that `consumeCurrentTurn` returns only the orders, in player then part order, and that the leftover path still drops pings.